The bridge only writes its status and error lines to the console, so once a long run ends, or when it runs unattended, nothing remains to show what happened. Users want an option, `--log FILE`, that also writes every console line to a file. Each entry should be time-stamped and marked with the stream it went to. If the file cannot be opened, the program should stop with an error instead of running without a log.

Right now runEntryPoint parses the options with boost program_options and then goes on to the debug, wifi, check-config and run paths. Every line goes out through printOut and printErr into the shared line sink. No part of it is kept anywhere. I'm adding a `--log` option next to `--check-config`, stored in CommandLine::logPath, so it also shows in the usage text. The log has to record all the output, so I open it right after parsing succeeds and before any other work. If the log were opened after the debug or check-config handling, their lines would be lost. Opening can fail, for example when the folder does not exist. In that case I print HX>ERROR> followed by the exception text and return 1, which is the same status a bad command line gets, and nothing goes to standard output.

The LogFile object probably hooks into the sink through setLineTap. The tap runs under the sink's lock, so lines from the bridge threads are not interleaved. I keep the object in a unique_ptr that lives until the function returns, which is after those threads are joined. That way no line is written into a closed file. A test should check that a missing folder gives the exact error and status 1. It should also check that a bridge stopped with SIGINT leaves a log of well-formed, time-stamped lines whose out and err text matches what the console showed.